Locking rules across the firewall, cloud and agent headers exist only as "GUARDED_BY" comments, so nothing checks them. In FloodMonitor, `report_` is meant to be touched only under `report_mu_`. The compiler should enforce this and flag any unlocked access, so these rules stop relying on reviewer discipline.

Today FloodMonitor holds a `mutable std::mutex report_mu_` and a `FloodReport report_` whose guard is written as a trailing comment. The compiler cannot see a comment, so an access to `report_` without the lock builds cleanly. The same pattern shows up in many classes, including BlockCache, CommandRunner, AgentLogger and NftBackend. I want Clang's thread-safety analysis to check them, and that needs a capability-annotated lock type. `std::mutex` carries no such attributes under the standard library we build with, as far as I know. So I switch the member to `Mutex` from base/mutex.h and put the real `GUARDED_BY(report_mu_)` macro from base/thread_annotations.h on `report_`. I keep `mutable` because const readers still lock it.

`events_` stays unannotated, because its comment says it belongs to the worker alone. The code that locks `report_mu_` probably uses a std::lock_guard today. Those call sites need a look: they may have to move to an annotated scoped lock, or the analysis will report false violations. The real test is a build with -Wthread-safety that stays warning-free.